When an element's if= names something nothing provides, the template check reports that error, and then it also reports every unknown name the same element's text uses. That element can never be shown, so the extra errors are noise that hides the real problem. The check should report only the if= error for such an element.

In unknownNames, I walk the name uses in order and drop repeats with the seen set, keyed on name, line, where and as. Each name that no contract and no document parameter provides becomes its own Error finding. A failed if= therefore sits in the output next to one error for each unknown name in the text of the same element. The key is the line, since an element's if= and text share it. I keep a set of lines whose if= got an error. Later Text uses on those lines are skipped. I fill the set only where the error is really pushed, that is after the provided and known-column paths have already continued, so an if= that resolves hides nothing.

This depends on the if= use coming before the text uses of that line in the uses vector. I believe the collector emits them that way, but I still need to check. Other kinds of use on the same line still get reported; only the text is moot. A test should put an unknown if= and an unknown text name on one element and expect exactly one finding. It should also check that a provided if= still lets its text errors through.